The voucher-entry test file has drifted from the project's house formatting. A few initializer rows wrap at a different point from what the formatter produces. A continuation line is indented too deep, and one aggregate row has a double space after its first string. Other test and source files show the same drift, so running the formatter across the tree produces noise in unrelated work. I want this file to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits and a format check passes cleanly.

The test cases in this file are laid out by hand in a few places. In the ChecksInOrder table, the "payment_next_month_refused" row breaks after "05/05/2012" and carries "01/06/2012" onto the next line. The formatter would fit "01/06/2012" on the first line within the column limit and start the second line at "1000". In the test that writes the voucher and header and then modifies it, the expected TMPF601RDDET row vector is continued with an indent far past the opening brace, and "-200.00" sits on the second line when it fits on the first. In DuplicatesAreRefused, "same_key_same_amount" is followed by two spaces where one is expected.

The cause is hand alignment that does not match the formatter's rules. It is purely whitespace and line breaking. The values, messages and control names in each case stay byte-for-byte the same, so what the tests assert does not change. Nothing has to be re-derived.

I could only fix the three places by eye, but that risks another mismatch. Running the project's formatter over the file and accepting its output is more reliable, and it matches what happens in the sibling files. There, long SQL string arguments to run and text move to their own line after an opening parenthesis. One-line function bodies like resetPeak and applyFocus are expanded. Trailing comment alignment in the SumaMontos test is tightened, and a stray blank line is dropped. The same pass probably touches more files than I have checked, and I will review each to confirm only whitespace moves.

Edge cases are the string literals. Adjacent string concatenation in SQL must not gain or lose characters at the split points, and a literal such as the duplicate message with its double space inside "documento  no" must stay exactly as is, since tests compare it to the real message. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report no differences.